The command-answer matcher and the unsolicited-line watcher each carry their own copy of the same "begin;end" wait-string matching: buffers, case-insensitive search, tail trimming. Only one shared copy of that matching should remain, so both keep matching identically and a fix lands once.

Today `WaitAnswer` holds `begin_`, `end_`, `pre_`, `input_` and `begun_`. `CommInput` appends to `pre_` until the begin string is found, keeping only a tail of `begin_.size() - 1` characters when it is not. It then collects into `input_` until the end string appears, and finally truncates after it. The watcher for "+CMTI:" lines keeps the same five members plus a private `reset()`, so the matching logic exists twice. I'll move that state into one small matcher class that both hold as a member. It needs `setWaitString`, `WaitString` (still via `JoinWaitString`), `End`, `Input`, `reset`, and a `take(text)` that returns the cut position just past the end string, or a negative value while the answer is incomplete.

`WaitAnswer` keeps `received_` and the deadline itself. Its arrival-line skip continues with `Input().mid(cut)` taken before a reset. The final `Input().truncate(cut)` only works if `Input()` hands back a mutable reference, which I need to check. An empty begin string must still match at position 0, and an empty end string must still cut at `begin.size()`-free offset 0, as `q + end_.size()` gave before. Tests should cover a begin string split across chunks, mixed case, an arrival line followed by the real answer in one text, and an empty end string.